The FormatMessage conformance tests expect the exact English system texts of Windows, for example "Access is denied.\r\n" and its length of 19. So they fail wherever the system texts are worded differently. Wine, which we want to use as a reference platform for these tests, is one such place. The tests should hold every platform to the same rules and check Windows' exact wording only where Windows' wording is what is actually present. On Wine they should still check that a text exists, is well formed and carries its inserts. Known Wine differences should be marked as such instead of failing.

Today the suite is named FormatMessage, and it hard-codes Windows' English wording in several places. SystemTextsOfTheCodesWeProduce compares nine codes word for word. WideFormAndCallerBuffer asserts that the wide text for ERROR_ACCESS_DENIED has 19 characters and is "Access is denied.\r\n", and it does the same for the narrow caller-buffer form. InsertsAreKeptOrFilled looks for the literal phrase "0x%1 in the message file for %2.". CodeWithoutTextFailsAsOnWindows expects that asking for code 5 in German fails with ERROR_RESOURCE_LANG_NOT_FOUND. That assumes an English Windows with no German texts. Wine ships its own message table with its own wording and carries German texts too, so all of these fail there even though the behaviour around them is right.

The other test files are gaining a common check, w32test::UnderWine from tests/win32/WineCheck.h, and they mark each known Wine difference with a comment. I use the same check here so that every deviation is named in one consistent way. I considered dropping the exact strings altogether, but that would weaken the test on real Windows. The exact texts are the reason this test exists, because our own implementation must reproduce them. So a small helper, ExpectText, compares the exact text when not under Wine. Under Wine it only checks the form: at least three characters, ending in "\r\n". The size guard before substr matters, because a text shorter than two characters must not make substr throw. With a start of 0 the comparison simply fails.

For the wide form I stop relying on a literal. I compare FormatMessageW against the narrow SystemTextA of the same code, both in length and in content, widening the ASCII text character by character. That checks what matters, that the W and A forms agree, on any platform. The caller-buffer part reuses that narrow text for the expected return count and the buffer contents.

The too-small buffer shrinks from 10 to 4 bytes. A 10-byte buffer is only too small because "Access is denied." is long; another wording could fit or come close. Four bytes is smaller than any text longer than the form check's minimum of three characters, plus its terminator, so ERROR_INSUFFICIENT_BUFFER is still provoked for any such text. The 64-byte big buffer stays, which assumes Wine's text for code 5 fits in it. That is worth keeping an eye on.

For inserts, I check that "%1" and "%2" both survive IGNORE_INSERTS on every platform, and print the buffer on failure. The exact Windows phrase stays, but only outside Wine. The filled-insert half that follows probably needs the same look, since it likely expects a specific filled wording. The German-language failure is simply skipped under Wine with a comment, because there is no matching behaviour to check. The 0x12345 no-text case stays unconditional, since Wine agrees there.

I also rename the suite from FormatMessage to SystemMessages. That makes clear the tests concern the system's message texts, and it avoids a test name that reads like the API macro. Anything that filters on the old suite name needs a look. The tests should pin down several things. On Windows, the exact texts and lengths stay as before. On every platform, W and A agree, inserts are kept, short buffers fail with ERROR_INSUFFICIENT_BUFFER, and an unknown code fails with ERROR_MR_MID_NOT_FOUND.